When a user types a folder or file path with forward slashes in the build or extract fields on Windows, log messages and errors show that path with mixed separators next to paths the system produced. Paths taken from these fields should use the system's own separator, so that what the log shows matches what Explorer and the rest of Windows show.

Today TFormMain::BuildImage and TFormMain::ExtractImage copy the line edit text straight into TBuildOptions and TExtractOptions through StdStr. Whatever the user typed, say "C:/data/in", goes unchanged into the operation. The image code then builds messages from these strings and from paths it finds itself, so a line such as "Left out (hidden system file): ..." or a "\"...\" is a folder" error can mix "/" and "\". I could normalise inside the image code or in ShownName, but the messages also quote Options.OutputFile directly. Converting once where the text enters the options covers every later use. QDir::toNativeSeparators changes nothing on POSIX, so only Windows behaves differently.

All four path fields read the same way, so a small helper in the anonymous namespace taking the QLineEdit keeps the call sites short. Empty or relative text passes through unchanged apart from its separators, so the existing checks still apply. A test should pin down that a forward-slash input logs and errors with backslashes on Windows and stays unchanged elsewhere.